The workspace batch tests are meant to watch a batch while it runs: kill the app partway through, see the bar show the whole batch while each row shows its own file, and use Convert Again on rows that already finished. Their generated clips are MP4 files, and some MP4 inputs may be copied rather than re-encoded, so a batch can finish almost at once and leave no middle to observe. These tests then check less than they claim, or fail by timing. The clips should be inputs that always have to be encoded, so every batch takes real time.

In these tests, each batch is built from files made by the `clip` helper, which takes a name, a duration (default 1.0 seconds) and a size (default "160x120"). Today every name ends in ".mp4". The killed-mid-batch test uses first.mp4, an 8-second 320x240 long.mp4 and last.mp4, and expects to interrupt the child process while the long one is converting. The Convert Again test uses a.mp4, a b.mp4 that does not exist yet and c.mp4, then creates b.mp4 later. The bar test uses one.mp4 and two.mp4 at 2 and 3 seconds.

These tests only mean something if conversion takes a measurable amount of time. If the converter can simply copy an input, which is probably what happens with a compatible MP4, then the "long" file is done before the test can kill the child. The bar's progress also jumps from start to finish. The companion tests now require the bar's fill to follow the whole-batch fraction (0.425 in one case) and the bar to keep the "N converted" summary after the batch ends, so real progress events matter even more. I want inputs that are always encoded and never copied. An AVI holding MPEG-4 video fits that. I need to confirm that `clip` chooses its container from the file extension, so that renaming the files is enough.

Another option is to make the clips longer or larger, so that even a copy takes time. That only slows down the whole suite, and it still depends on how fast the machine copies. Changing the file type removes the shortcut altogether and keeps the clips short. I'll put a comment above `clip` saying why the batches use AVI, so nobody switches back to MP4 to make things "simpler".

Every reference has to move together. In the Convert Again test, b is first only a path (`sources + "/b.avi"`) that fails, and later `clip("b.avi")` creates it. Both names must match, or the retry converts a different file. The later `addFiles` with d.avi only has to change the list, so its extension just keeps things consistent. `outputOf(c)` and the `hiddenFiles(output)` check probably derive output names from the source. I should check that an .avi source does not lead to an unexpected output name or a clash.

What the tests should pin down stays the same. The killed child comes back with the list restored and converts the rest. Convert Again skips converted rows and converts only the failed one, leaving c's output timestamp untouched. Changing the list ends the "3 converted" summary and puts the button back to "&Convert". The bar shows the batch while each row shows its own file. The point of this change is to make those checks run against real, visible progress.